The reset-during-upload test demands that the next upload always report Started. When the interrupted upload had already got as far as its 67, the loader reasonably reports the image as Unchanged, so the test fails wrongly. The test also never checks that the uploaded program actually runs.

In BootloaderV3StageReset the loop cuts an upload, resets the chip, runs 0.005 s, then has a fresh V3Host upload the same image and asserts the result is exactly V3Outcome::Started. That is too strict. If the reset lands after the earlier upload got as far as its 67, the stored image already matches, and the loader probably answers Unchanged. That is still a loader that takes the next upload, which is what the test is named for. The real failure is the host giving up, so I check that the outcome is not V3Outcome::GaveUp, keep next.log() on failure, and add a comment explaining the Unchanged case.

Loosening the check to "anything but GaveUp" means the test no longer shows that the program starts. I add that back directly. After expectStored, I run the board for 0.002 s and expect board.pc() to be 0x8004, with the message "the new program does not run". This covers both Started and Unchanged. expectObserverSilent and the fatal-failure return stay as they are.